When a program brings one of its visible top-level windows to the front without activating it, the real window on the desktop stays where it was in the stacking order. This happens through SetWindowPos to HWND_TOP or HWND_TOPMOST with no-activate, and through reparenting a window to the top level. The native window should come to the front so that what the user sees matches the program's stacking.

Today sync_native_window moves the native window and then shows it, passing activate through. Activation raises the window as a side effect. A no-activate call to set_window_pos, or the call from SetParent (which always passes false), only repositions the window. Any z-order request is lost on the host side. I want a separate raise argument. When the window ends up visible and is not being activated, sync_native_window asks the host to raise it without taking focus. Raising on every sync would be wrong, because plain moves and resizes would then reorder the desktop. So set_window_pos sets raise only when SWP_NOZORDER is clear and the insert-after handle is HWND_TOP or HWND_TOPMOST. Other insert-after values are left alone for now. SetParent passes true because a freshly top-level window was linked in at the top.

The window host needs a raise_window entry, and each backend needs one that does not activate. That part still needs a look. The activate case skips the raise to avoid doing redundant work. A test should check three things. A no-activate HWND_TOP move raises the native window and leaves focus unchanged. A plain move with SWP_NOZORDER does not raise it. A hidden window is never raised.